When a user opens a new ZV58300, ZV58500 or ZV58700 limit-settings window and tries to load a parameter file that turns out to be broken, the load is refused with "Datei fehlerhaft!". Afterwards the window should look exactly as it did when it opened, showing the default settings. It must not count as a change, so there is nothing to save and nothing to send to the device. It should also hold that a freshly opened window's controls and its stored record already agree before anything is loaded.

A refused file is meant to leave the window as it was, with the record shown in the controls again. For a fresh window that only works if the record matches what the controls show at opening. If the record holds something else, such as values the controls cannot show or that they round, then showing it again after a failed load can change the controls. It may also set FileModified or DeviceModified even though the user changed nothing. The same could happen if the failed load already touches the record before it refuses, or flags the window as modified on the way. I still need to check the load path in the shared limit-settings form base class and each form's set-up. That tells me whether the fix belongs in how a new window fills its record, in the refusal path, or in both. Fixing it once in the shared base class is better than patching each form.

The test should cover all three form types through the common TLimitSettingsForm interface. For each, it first pins the starting invariant: calling ControlsToRecord on a fresh window leaves DeviceRecord.Parameters equal to what it was at opening. Then it feeds a small file that cannot be parsed, a few bytes written into a temporary directory, and clicks LoadButton. The only message must be "Datei fehlerhaft!". ControlsToRecord must still give the original parameters, and neither FileModified nor DeviceModified may be set. I clear the message record before each form so one form's messages cannot mask another's, and I use a scoped trace with the form's object name so a failure names the form.